Two benchmarks compare velmora-cli's exact convergents output against PARI/gp: the log(3)/log(2) expression benchmark and the continued-fraction CSV benchmark. Each carries its own copy of the same comparison code. That code runs both programs once, checks that they produce the same fractions line by line, skips with an error if they disagree, then times the two alternately and reports the counters. The copies can drift apart, and adding another PARI comparison would mean pasting the code a third time. The comparison should live in one place that both benchmarks share, and it should behave exactly as it does today.

Right now each of BM_LogRatioConvergentsAgainstPari and BM_ConvergentsCsvAgainstPari defines its own fractionsOfCsv. That helper reduces every data line of the CSV to its first two fields, "p;q", after skipping the header. After building the command and the gp script, each benchmark does the same things in the same order. It calls runChild once for velmora-cli and once for `gp -q -f`, reads both outputs and deletes the temp files. If either child failed or the fractions differ, it calls SkipWithError. Otherwise it calls bestAlternating with a count of five inside the benchmark loop and fills in lines, velmora_cpu_ms, pari_cpu_ms, x_pari and wall_x_pari. The only differences are the output file names: base + ".csv"/".txt" in one benchmark, and base + "/ours.csv"/"/pari.txt" inside a mkdtemp directory in the other.

I'll move all of this into a shared pari_comparison.h that both benchmark files include, exposing one call, timeAgainstPari(state, ours, script, prefix). fractionsOfCsv moves with it. The prefix parameter gives each caller control over where the temp outputs go. The expression benchmark passes its pid-based base. The CSV benchmark passes base + "/out", so both outputs stay inside the directory it later removes with rmdir, as long as the helper deletes its outputs before returning. The helper should derive two distinct names from the prefix and remove them on both the success path and the skip path, as the current code does. I considered having callers pass the pari argv too, but both use the same `gp -q -f`, so that belongs inside the helper.

Each caller keeps the work it owns: writing and removing the script, and in the CSV case the target file and the directory. The CSV file no longer needs child_process.h directly. That header is probably pulled in through the new one, which needs runChild and readWholeFile. The expression file should be checked for leftover includes.

fractionsOfCsv keeps its assumptions: a header line, and at least two semicolons per data line. The skip message and counter names must stay the same, so recorded results remain comparable. To check it, I'll run both benchmarks with gp installed and confirm the counters appear. Then I'll run without gp and confirm the skip error appears and no temp files are left behind.